The test suites for bitmaps, the canvas, the images panel and the bitmap property dialog have grown repetitive. Several tests check overlapping things: a bottom-up load case that a larger one already covers, near-duplicate tests with shared setup, and long header comments. The suites should be tightened so each behaviour is pinned down once, with shorter comments. This makes them easier to read and maintain. No coverage should be lost, and the text-opacity check should be strengthened to cover several fonts.

In the bitmap stream test, the bottom-up section loads two stored images with negative heights. One is a 1 x 2 image with two coloured pixels, where I check the height and the reversed row order. The other is a 2 x 3 image, where I check only the pixel order. The 2 x 3 case covers everything the small one does, so I drop the 1 x 2 case and move the height check onto the 2 x 3 load, expecting 3. The save check that follows, which writes top-down with a positive height, stays as it is. I also shorten the file's header comment and the comment on TMaskFixture. I keep the facts those comments give: the 6 x 6 opaque image, link columns 1..5, rows 0..4, margins of 2 and a bottom margin of 1.

The sibling suites get the same treatment. In the canvas tests, the rectangle-containment check joins the alignment test, which gains a background parameter for its ink-bounds helper. Opacity becomes its own loop over two heights and bold and italic styles, so a glyph cache that reuses an earlier font's coverage would be caught. In the images panel, the replace and delete tests share one flow. Its setup uses an AddPicture helper in place of the local object builder; that helper probably lives in the fixture base and still needs a look. In the bitmap property dialog, the swapped-corners and cancel tests fold into the open/apply test. Each expectation that the merged tests still carry should stay where it was.